The E4X binding header currently sits under the engine's naming, includes the raw duktape.h directly, and does not document its layering. It should live as an engine binding of the XML data model, reaching the engine only through the host's own headers and stating what it may depend on. This keeps dependencies between parts of the code clear.

Today the header's include guard is CAPSULE_ENGINE_XML_H and it pulls in duktape.h directly, alongside core/xml/ops.h and core/xml/tree.h. That makes the binding look like part of the engine and lets it bypass the engine host. I am placing it under core/xml/binding/ with a guard of CAPSULE_XML_BINDING_E4X_H. It will include core/engine/internal.h instead of duktape.h, so the engine API probably arrives through that header. The header comment will state the rule: the binding may include core/engine/ and core/xml/, and nothing from core/lang/, the modules or start-up. I prefer this to leaving a direct duktape include, because routing through the host keeps a single place that owns the engine.

Other work follows from this. Every file that includes the old path needs updating, and the build file lists need the new location. I still have to confirm that internal.h actually exposes the duk_* declarations the wrappers use. No behaviour changes. A build check, or an include-layering check if the project has one, should confirm the binding compiles and that it does not include core/lang/.